Recovering a fragmented file reads its extents in file order. When the clusters lie out of order on the device, as with a card's allocator after many fills and deletes, or with ntfs-3g's runs placed far apart in turn, the copy needs about one read per extent. It should sweep the device once in device order. It must also never read more than about twice the file's bytes. A failed copy (full disk, lost device, bad sectors) must keep the same bytes and report the same error word as a read in file order would.

Today the copy walks the extents in file order through `chunk_cursor` and cuts each extent into buffer-sized pieces. Extents that sit near each other are merged into one read only when they are also neighbours in the file. The tests show this. "Every other cluster", forwards or backwards, stays within 13 reads, but the shuffled layout is allowed 64 reads for 64 extents, one per extent. The new `device_plan` sorts the on-device pieces by device offset and keeps each piece's file offset and extent index. So I expect "shuffled" to drop to 8 reads. I also add two cases. One is ntfs-3g-style runs 512 KiB apart in turn, limited to 4 reads. The other is isolated clusters with only one close pair, limited to 5 reads, so distant clusters are still read on their own.

Grouping by device proximity can waste reads: a single read may cover a buffer's span of gaps to fetch a cluster or two. So the test needs to check bytes read as well as the read count. The `before_read` hook only receives an offset, so I count through `fail_start`, which receives the length and returns 0 so nothing fails. The bound is twice `sectors_to_read`. That helper rounds each on-device extent, clipped to the file size, up to 512-byte sectors, and ignores holes and lost bytes. Under this bound the old "span of one buffer, then one sector more" case, four 4 KiB extents stretched across more than a buffer, would count gaps against too small a base. I rebuild it with 28 KiB extents so it still tests a span just one sector past a buffer. The fragmented-volume tests get a matching bound of 2× size plus one buffer.

The harder part is failure behaviour. If pieces complete in device order, an early failure could leave later file extents written and earlier ones missing. The rule I want is this: the target keeps the file's bytes up to the first extent that was not written, exactly as a file-order copy would. A full disk keeps every extent that fits. The new FailedCopyKeepsWhatWasRead test checks the return code, the kept length and the bytes. It covers disk full at once, after 25 extents, and at the last extent (396 KiB kept). It covers a full disk before and after a run of lost bytes, where the word is 3 only when the lost bytes are inside the kept part. It also covers a device lost at the 51st extent (200 KiB kept), at the first extent (107, nothing kept), and among far-apart extents that take several reads per buffer.

The error word has the same problem. DeviceOrderKeepsTheFileOrderOfReadProblems puts the file's first extent at 300 KiB, where a completion error forces a sector-by-sector re-read and one sector fails sync. It puts a later extent at 100 KiB, where the read does not start. The device reaches 100 KiB first, but the word must take the re-read mark 3 first and then ERROR_SEEK, in file order. The final word is ERROR_SEEK, the copy returns 100, and the target matches the device with those sectors zeroed.

One more edge case: the device can be lost while the first read of several extents is under way. That read did start, so the first extent's own read comes later, and the result must be 109, not 107.

Everything else stays as it was: the read counts for the other layouts, holes and lost bytes between extents, part-sector lengths, a size ending inside a group, and a read reaching the image's end.